The study simulator can only shift retention times with its per-sample drift, either the default one or the smooth drift bounded by max_drift_seconds. Real runs also show a local bend in one stretch of the gradient, and a drift that builds up from run to run. Without these, the aligner cannot be tested against either. I want two options, rt_bend_seconds and rt_trend_seconds, that add these on top of the drift. With both left at 0, a study must come out byte for byte as it does today.

Today Make_Sample draws the sample's default Drift from the sample's own generator. For each compound it takes the shift from the Smooth_Drift if one is given, or from the default drift otherwise. It adds jitter and clamps the time between rt_floor and rt_ceiling. Then it tallies the compound with rt - shift as the undrifted time. Nothing can bend one region of the gradient, and nothing makes later samples drift further than earlier ones. Those are the two shapes I want the aligner to face.

I'll keep the new shapes in a small per-sample struct, Bend_And_Trend, whose At(rt) returns a constant trend plus a raised-cosine bump. The bump is height * 0.5 * (1 + cos(2πu)), where u is (rt - centre) / width and |u| < 0.5. Its width is a sixth of the gradient. The study draws one centre in the middle half of the range, and each sample moves it by up to 3 % of the range. Each sample's height is rt_bend_seconds times a factor drawn from -1 to 1, except for one sample picked to get the full size, so the largest bend is always present. The trend for sample s is max(rt_trend_seconds, 0) * s. The steepest slope of the bump is height * π / width, so compounds keep their order while the height stays under width / π. The header comment should say so.

The main constraint is reproducibility. If I drew these values from the sample's generator, every later draw would move and old seeds would give different studies. So Make_Bends_And_Trends uses a generator of its own, seeded from Split_Mix of the seed xor a fixed constant, the same way the smooth drifts are kept apart. It returns an empty vector when neither option is above 0. Simulate_Study then passes nullptr, and Make_Sample does exactly what it does now. That is why the struct is a separate pointer argument and not folded into Smooth_Drift: it has to stack on either kind of drift.

There are a few edge cases. When only the trend is set, width stays 0, and At checks width > 0 before using u, so it returns just the trend. The shift passed to tally.Add must include the bend, or the ground truth's undrifted times would be wrong. The ceiling clamp would cut off compounds pushed late by a positive bend or a large trend, so I raise rt_ceiling by |height| + trend when a bend struct is present. The floor stays as it is. A negative bend near the start can still hit it, as the smooth drift already can.

Separately, Write_Annotated_Database does not belong in the simulator. It is plain SQLite writing of the annotated table, and it pulls in cppsqlite3, peak_shape and result_columns here. I'll move it to storage with a declaration in annotated_writer.h, and have the simulator header include that, so callers that use it with the simulator still build. Those three includes then go from this file. I still need to check that the moved copy keeps the same binding of integer, real, text and shape columns and the EIC_ID index.

Tests should pin several things. With both options at 0, a study must match its earlier output byte for byte for the same seed. With only a trend, sample i's mean shift should grow by i times the trend. With a bend, exactly one sample should reach the full height. Compound order should hold below width / π, and the ground truth's undrifted times should still line up with the catalogue.